Removing leftover folders during uninstall clears each folder's attributes up front, before any attempt to delete it. A folder that then stays, because it is not empty or cannot be removed, loses its read-only and other attributes for nothing. Attributes should be touched only when Windows refuses the removal as access denied, so folders that stay keep their attributes.

Today RmDir calls UniRemoveEmptyFolder and raises through RaiseSystemError with kMapDirectoryAsNotFound on failure. Its callers (DeletePath, DeleteIgnorableFiles, RemoveIgnorableFileFolders) call SetAttributes(path, 0) unconditionally first. That strips attributes from folders that survive, and sets them on whatever the path leads to at that moment. I'm adding RmDirClearingReadOnly next to RmDir. It tries the removal. Only when LastSystemError is winerr::kAccessDenied does it clear the attributes and try once more. Otherwise it raises exactly as RmDir does, with the same messages. RmDir itself keeps its current behavior, and the callers switch to the new function. The files side gets a matching KillClearingReadOnly. UniRemoveEmptyFolder's definition leaves this file. Its header now says it removes a folder the way UniRemoveFile deletes a file, through a handle, so the plain RemoveDirectoryW call here has to go.

On edge cases: a second failure after clearing raises with the error from the retry, and that is the error that should surface. A non-access-denied failure, such as not-empty or not-found, must not change attributes at all. Tests should check four things. A successful first attempt never calls SetAttributes. Access denied leads to exactly one clear and one retry. Other errors raise without any attribute change. Both raise paths still carry the RmDir messages.